After faces of a mesh are turned (their node order reversed), the edge table has to be rebuilt from nothing. The table should be brought up to date in place instead. The result must match a fresh build exactly: the same edge numbering, records and per-side edge numbers. If the recorded sides no longer describe the faces, it should fall back to a full build.

An indexed EdgeHash keeps three things: side numbers in sideNumber_, overflow entries in stray_, and the records in sideRecords_. Turning faces leaves the set of edges unchanged. What changes is the order in which a fresh build would meet and number them, and the node1/node2 direction of each edge. So a rebuild only needs to permute the numbering and swap in reordered records. It does not need to rehash. The caller walks the faces, computes the permutation and the new records, and writes the side edges itself. EdgeHash then needs one entry point that maps every stored number through newNumber and takes ownership of the records. Zero entries in sideNumber_ mean "none" and must stay zero. Stray entries always hold a real number. The records come in by value and are moved in, which is why utility is included.

The contract is that newNumber is a permutation of 1..RecordCount(), and the method should only be called on an indexed table. The walk must reject inconsistent faces before calling it, because Renumber does no checking. The test should turn random faces on a torus and on a mesh with boundary, repeated-node and empty faces. It should also cover a mesh whose faces were changed underneath the table. It then compares the records, Find results and every SideEdge against a table built anew.